Tests that exercise code opening a modal dialog currently block, because exec() waits for a user who never comes. The test helpers need a way to answer such a dialog automatically and close it, and to fail the test cleanly if the dialog never appears instead of hanging.

The helper namespace DataFileSupport offers temp-dir and file-writing helpers such as WriteText, but nothing for interactive UI. Any test calling code that runs a QDialog modally stalls inside its event loop. I want to queue a callback before the blocking call. A zero-delay timer is not reliable, since the dialog might not be shown yet when it fires. So I poll QApplication::activeModalWidget every 10 ms, rescheduling with a decreasing try count (50 by default). When a QDialog is found, I hand it to the caller's function to set fields or click buttons. If the dialog is still visible afterwards, I close it so the caller's exec returns.

If no dialog ever appears, I report it through ADD_FAILURE rather than asserting, because a fatal assertion inside the timer lambda would only return from that lambda, not stop the test. That also means the test binary probably needs gtest available in this header, which I should check. It also needs QApplication, QDialog, QTimer and functional includes. A test should pin down that the answer callback runs on the dialog and that a missing dialog produces a failure, not a hang.